The end-to-end start-up tests, like several other test and source files, do not match the project's formatting rules. Running the formatter over the tree rewrites them: long calls and conditions run past the column limit, include blocks are grouped differently from what the formatter wants, and a few one-line if bodies and declarations are spelled in a way it changes. Please bring these files in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them alone and later diffs show only real edits.

The start-up test file checks first and second runs, the hand-over to a running copy, twenty copies at once, and the unreadable-settings and unsafe-home cases. Its logic is fine, but its layout is not what the formatter produces. Several lines are longer than the configured column limit. Among them are the `copies.push_back(std::make_unique<e2e::Program>(...))` call in the twenty-copies loop, the `for` header that polls `xwininfo` until the box is viewable, the `if` that sets `box = true` on the same line, and the string that builds `why` for the refused home folder. `<sys/stat.h>` also sits in its own block above `<gtest/gtest.h>`, while the formatter wants the system headers in one sorted group.

The same drift shows up in the other files that change with this one. The display-loss test has a stray blank line and an over-long `openbox` launch line. The paste-queue test keeps `capture/toast.h` next to its own header instead of with the other project includes. The cards test has its X11 headers in a trailing block. In the executor, `push` has `if`/`else` bodies on one line. The message-box test puts its own header last instead of first. I want the whole set consistent, not just this file.

I will take the formatter's output as it is and not shape the lines by hand. Two other routes come to mind. I could raise the column limit, or switch formatting off in the end-to-end tests, since those are where most of the long lines live. Either way the rules would bend to fit the code, and new drift would pass unnoticed. Wrapping by hand would not hold either, because the next formatter run would undo any choice that differs from its own. One result looks odd: it turns `struct stat st{};` into `struct stat st {};`. I accept that as well, because the whole point is that running the formatter again changes nothing.

This is a layout-only change, so what I must check is that no meaning moves. The warning text in the unreadable-settings test is split across lines at a `+` between literals and `(home.path() / "settings.json.bad").string()`. The joined string has to stay byte for byte the same, including the `"\n\n"` and the final `"\n"`. The same holds for `why`, which is used inside a larger `find` pattern. Splitting the `for` header keeps `!box && ... < until` as the condition with an empty step. Moving `box = true;` onto its own line keeps it as the single statement under the `if`. Include reordering could in principle change behaviour if a header depended on something included earlier. `<sys/stat.h>` and `<gtest/gtest.h>` are independent, though, and the X11 headers in the cards test are self-contained, so the order should not matter. A build will confirm it.

Nothing else in the project needs to change for this. The formatter configuration stays as it is, and no code calls anything whose name or signature moves.

No new test is needed. The existing start-up, display-loss, paste-queue, cards, executor and message-box tests should build and pass exactly as before, with the same assertions and messages. The real check is that a second formatter run over these files reports no changes.